Every time the open-appointments list is rebuilt (the periodic refresh), the reminder pops up again whenever earlier days still have uncompleted appointments. The user cannot put it off. The reminder should offer a snooze that keeps it quiet for ten minutes and then brings it back. It should also offer an "Open" that shows the day of the first listed entry. Until then the list itself should keep refreshing.

Right now RefreshUncompleted rebuilds the tree and, if any items exist, calls m_showBalloon with just a title and text. Nothing records that the user dismissed or deferred it, so the next periodic rebuild nags again. The callback type is a bare title/text function, which also can't carry the day for an "Open" action. I'll switch ShowBalloon to the shared platform::ShowReminder so the reminder carries a kind and the first entry's day, matching what BirthdayReminder now uses. I'll add a snoozeReminder entry point that stores a deadline ten minutes ahead by the injected clock.

I could just arm a single-shot QTimer and trust it. But a suspended machine or a clock set back would make the timer and wall time disagree. So the stored deadline decides, and the timer, a child object named so tests can find it, only wakes a re-check. If time remains, the check re-arms for the remaining time, capped at ten minutes, and otherwise rebuilds. The rebuild still fills the list while snoozed and only suppresses the balloon. Once past the deadline it clears the snooze and reminds. A test should step the clock through 5, 9, 10 and 15 minutes, mixing timer wake-ups and regular refreshes. It should expect no balloon before ten minutes, one at ten and again at fifteen, with the list rebuilt throughout.